When the command block in the inspector, or the block in the explain sheet, is given a long command, it shows only the first lines and ends the last one with "…". The rest of the command cannot be read in place. Copying a selection that reaches the "…" silently brings in the hidden remainder. I want the whole command readable. The block should grow to its line cap, then scroll to every remaining line by keyboard and wheel. Copy should give exactly the selected characters. A command of hundreds of thousands of characters, even one unbroken word, must still stay cheap to show and scroll.

With a cap set, CodeTextArea keeps only a beginning of the text. prepareText takes it through TextBeginning, and cutToLines runs it through cappedLayout with line separators in place of breaks. When the text goes on, it chops characters, four at most, until an ellipsis fits on the last line. setMaximumLines forces WrapAnywhere and turns the vertical scroll bar off. The result is cached per width in cappedByWidth_. createMimeDataFromSelection has a special case: a selection past shownLength_ copies fullText_ to the end. The cap is the only thing that bounds the cost of a huge command, and it does that by hiding the text.

QPlainTextEdit already lays out only the blocks in sight, so scrolling the full text is mostly free. The exception is a single very long line. One block is shaped whole, and wrapping one long word measures the rest of the word again for every line. So I bound the size of a block rather than the amount of text. inPieces inserts a '\n' into the document wherever a line exceeds pieceLength, which is 4096 UTF-16 units, and records each break position in pieceBreaks_. pieceEnd first looks back up to spaceSearch characters for a space or tab, so a piece ends where word wrapping could have ended it. Failing that, it steps back off a low surrogate or a combining mark, so no character is split. A custom layout or a kept ellipsis would be the other routes the code suggests. Both keep the rest of the text unreachable or add far more machinery.

The cap now only limits height. firstLines lays out at most maximumLines_ + 1 lines and sums the heights of the first maximumLines_. If there are more lines than the cap, a scroll bar will appear and narrow the text. heightForWidth then lays out again at the width less PM_ScrollBarExtent, so the lines it measured match the lines the editor draws. The extra pixel stays, because the editor scrolls once its lines fill the viewport exactly. setMaximumLines no longer touches the wrap mode or the scroll bar policy.

The scroll bar's range is a problem. A block that has not been laid out counts as one line, so a 200 000 character word in pieces would barely scroll. estimateLineCounts gives each unlaid-out block a line count from its length, the average character width and the text width, clamped between 1 and pieceLength. It then emits documentSizeChanged if the total moved. It has to run after showText, after a resize (a new width forgets earlier layouts), and on font or style changes.

Copying has to undo the inserted breaks. shownPosition counts the breaks strictly before a document position with lower_bound and subtracts them. A selection across a piece boundary therefore maps back through VisibleText to the stored characters without the extra newline. The old ellipsis special case, cut_ and isCut go away, so their callers need a look. The explain sheet should drop its hundred-line cap and derive the cap from the height it allows.

The tests should pin several things down. The many-lines command, the 200 000 'w' word, and a thirty-odd line command each show ten lines and scroll. Short ones do not scroll. The end of a long command can be reached by keyboard and by wheel, with the last line in the viewport and the scroll bar at its maximum. A copy spanning a piece break should return the original text.